The CLI commands check only that the race card file exists. If the horse data file (.HDT) beside it is missing, they fail later and less clearly. The check should name whichever file is missing, with its path.

Separately, batch print progress should overwrite one line when output goes to a terminal, instead of scrolling a line per step.

Today each command (render, picks, print, figures) checks only files::isFile on the race card path. It prints its own "出馬表ファイルがありません" message with the raw argument. A race day also needs the .HDT file named like the card, and nothing checks for it up front. I'll put one shared check in this header. It returns the message naming the missing path, or an empty string when both files are there, so every command reports the same way. The horse file path replaces the card's last extension; if the name has no dot, ".HDT" is appended to the whole name. Tests should cover a missing card, a missing .HDT, and a name with no extension. figures also switches to pathArgument, so it resolves paths like the others.

For progress, printNewspaperDay gets a terminal flag, off by default so existing callers keep printing one line per text. When the flag is on, each text rewrites the line with "\r\033[K" after trailing newlines are stripped. The line is cleared before the written file paths are listed. runPrint passes isTerminal(streams.out).